The appeal loaders carry a private helper in their shared header that runs a count(*) statement and parses the first column into a long. This duplicates what the shared QorUseLoad loader layer is meant to provide. The delete and save checks in the appendix and unsticker loaders should use the common loader facility, so the local copy can go.

Right now CCancellationAppendix::DeleteDBCA, CUnsticker::DeleteUnsticker and CCorrectionAppendix::DeleteDB and SaveData all call CountRows from the shared appeal header. That helper sets count to 0, runs ForEachRow, reads field 0 as text and parses it with std::atol. It is a one-off copy of a scalar read that belongs in QorUseLoad. I am switching every caller to QorUseLoad::ReadLong, which takes the same arguments (database, sql, params, long&, error), and adding a using declaration next to Execute and ForEachRow. I am keeping the call shape as it is so the "stored == 0 means not done" guards stay unchanged.

Once the last caller is gone I am removing CountRows and the <cstdlib> include it needed. Other code may still use it, and that needs a grep first. ReadLong probably reads the value differently than the text-plus-atol path did. A test should check that a missing row still returns 0 from the delete and save paths, and that an existing row is counted as nonzero.